A game pane that is closed, or whose tab is behind, still has its page drawn into the main window every frame. Its view sits behind the window's controls, masked but shown, so the launcher pays to draw a page nobody can see. The page must keep running and drawing at full pace off screen, since games rely on their timers, but the main window should only draw the pages that are actually visible. An open pane's page must still fill the control's place and stay clipped to the pane's frame. The separate option to let the engine hold a closed pane's frames back is no longer wanted.

Today `followControl` keeps the view parented to the main window whenever that window is visible. While the control is visible the view lies in front over the control's place. Otherwise it drops behind every other control, with a mask so it does not spill outside the pane's frame. Only when the whole window is hidden does it move into the `keeper`, a tool window that is never put on screen but that the engine treats as shown. There is also `holdFrames`, reachable through `GamePane::holdFrames`, which lets the engine throttle a closed pane's frames.

The cost is that a closed pane's view is still a shown child of the main window. Each frame of the main window composites a page the player cannot see. The keeper already shows that a view can keep its frames and timers with none of it drawn into the main window. So I want the keeper for every off-screen case: window hidden, pane closed, or tab behind. That makes the condition `!host->isVisible() || !isVisible()`. With that in place `holdFrames` has no reason to exist. A page off screen already runs at full pace outside the window, and throttling was only there to cut cost that the keeper now removes. I drop it from `PaneBrowser` and `GamePane`, and drop its test row.

For the visible case I no longer want to rely on a mask on the view itself. I plan to put the view inside a plain holder widget on the host window. The holder's geometry is the control's place cut by the frame around it, and the view inside it keeps the control's full size and offset, so the page still lays out at the control's width while the holder clips it. The holder is created on demand and reparented if the host window changes, for example when the form goes floating and back. The destructor deletes it along with the view, since neither lives below the control. The `QRegion` include is then no longer needed.

A page that sits in the keeper should also take no focus, keys or clicks. Tab must pass it by, and typing must not land in a hidden game. The keeper's tool, frameless and show-without-activating flags probably cover most of this, but the focus handling in `followControl` still needs a look when I finish it.

Because a closed pane's view is no longer a child of the form, the tests can no longer find views with `findChild` under the names "WebBrowser1" and "WebBrowser2". The pane-browser test, the native-window test and the benchmark runner should reach the view through the pane's control, cast to `PaneBrowser`, via its `view()` accessor. The native-window test should then check that the open pane's view is back on the form. The benchmark's baseline program should match what the launcher now does. That means a window of the main window's size with the first view at pane 1's place, and the second view at pane 2's size in its own window beside it. The engine's work grows with page area, so a layout splitting the window in half would no longer compare fairly.

The test should pin down several things for every off-screen state: the game's timers still tick near 10 a second, frames still come at least a few a second, and `view->window()` is not the form. For the hidden-window case, showing the form while pane 2's tab is behind must leave the view off the form. Switching to that tab must bring the same view back onto the form, visible, at exactly the control's rectangle on the form. Its parent's geometry must equal the frame's rectangle intersected with the control's. The page must not reload, so the request count stays at 2.